The directory list in the file-selection panel shows plain indented text. Nothing marks an entry as a folder, and nothing separates the chain leading to the current directory from the subdirectories below it. Long paths are hard to read once they are indented. Each entry should carry the usual folder icon: an open folder for the current directory and its ancestors, a closed folder for its subdirectories. Hovering an entry should show its full path in the platform's native form. The header comment should also say that Enter opens a directory, not only a double click.

Today `DirList::fill()` clears the widget and builds a chain of directories from the root down to `path_`. It adds one item per directory, indented two spaces per depth level, storing the path under `pathRole`; the root shows its full path and the others only their `dirName()`. It then selects the last chain row and appends the subdirectories of `path_`, sorted by name ignoring case, at the next depth. The chain items and the subdirectory items are created by two nearly identical blocks. The only visual difference between them is indentation, so a user can't tell which rows are the path and which are children.

Rather than adding icons and tooltips in both places, I'll pull item creation into one private helper, `addDirectory(path, name, depth, open)`. It takes the icon from `style()->standardIcon`, using `SP_DirOpenIcon` for chain entries and `SP_DirIcon` for subdirectories. Using the style's icons keeps them consistent with the platform theme and needs no resources. The tooltip runs through `QDir::toNativeSeparators` so Windows users see backslashes. I'll also build a single `QDir` for `path_` instead of constructing it once for the listing and again for each subdirectory. The header needs the declaration and `<QStyle>` is needed in the source.

Activation already goes through `itemActivated`, which covers both double click and Enter. I'll only correct the comments, not the connection. Behaviour around `setCurrentRow` and depth counting stays as is. A test should check that chain items get the open icon, subdirectory items get the closed one, each item's tooltip equals the native form of its `pathRole` data, and the indentation and stored paths are unchanged.